When an item asks a video simple renderer whether its file is open, opening or failed, it can briefly get "no" while the worker is still trying to open the file. The item then asks for the same file again, so a file can be reopened over and over. From the open request until the worker's attempt ends, the player should always report the open as pending.

Right now openFile sets openRequested_ and clears openFailed_. workerPass then copies the request, clears openRequested_ and calls carryOutOpen. For the whole time the decoder spends opening, openRequested_ is false, open_ is false and openFailed_ is false, so isOpenOrPending() returns false. It also reads isOpen() first and the request flag second. A read that catches open_ as still false and then sees the request already cleared also comes back false. The render thread asks every frame, so it will hit these gaps. I'll add an opening_ flag. The worker raises it before it clears openRequested_ and lowers it only after carryOutOpen returns. I'll also move the clearing of openFailed_ out of openFile and into that same locked step. isOpenOrPending() will read the flags in the reverse of the order the worker writes them: requested, opening, open, failed. Each step then holds a true flag that is read before it falls. For this to work, carryOutOpen has to set open_ or openFailed_ before it returns. On the failure path I'll store openFailed_ before the log line. I still need to check that the success path sets open_ before it returns.

The test opens a missing file 20 times. After each request it polls isOpenOrPending() in a tight loop until the failure log line count reaches that attempt, with a scaled time limit. It asserts the count matches and that no poll ever returned false.